A copy job copies its files strictly one after another. Each file's bytes are read and written only when that file's turn comes, after its header has been read and its target name worked out. On large studies this leaves the disk idle while names are being decided. The wanted outcome is that a file's data can be copied before its turn, so the job moves faster. The copy must still land under the same name, with the same warnings for a taken name. It must never stand in for a source that has changed in the meantime, and a copy that is not used must leave nothing behind.

Today the data core offers Copy_Data, which opens the source, writes into a hidden temporary file in the target folder, checks it, and then takes the asked name or a numbered alternative through Name_Take, using linkat or renameat2 so that choosing a name and taking it are one step. Everything happens at the file's turn. To let a helper thread of the copy job get ahead, I want the write split from the naming. A helper calls Copy_Data_Ahead with only the folder. It writes into an unnamed file (O_TMPFILE style), keeps it open, and records the source's stat and the mount. Later, Copy_Data_Made_Ahead links that file under the name, through the same Name_Take, so the warnings stay identical.

An unnamed file only fits this cleanly because it vanishes on close: Copy_Ahead_Discard simply closes it. A hidden named file would need cleanup if the job stops. The naming step must refuse without a word in a few cases, and then the caller falls back to Copy_Data, which reports as it always does. The first case is a source that changed, checked with the same-file stat comparison down to the nanosecond. The second is a place on another mount; linkat across bind mounts fails, so I compare Os_Mount_Of and not just the device. The third is the asked name refused for a reason other than EEXIST, and Name_Take now needs to say whether its first try was the one that failed. If the file system has no unnamed files, the data records this so the helper can stop trying. The source should also be opened with O_NONBLOCK so that a FIFO swapped into its place cannot hang either thread.

The caller has to pass the ahead data through Copy_Or_Move and Copy_File_Work and spend it on every path. Moves ignore it. Tests should cover several cases. A copy made ahead should name like Copy_Data, taken-name numbering included. A source modified between the two steps should fall back. A discarded copy should leave no file. A target on another mount should fall back rather than fail.